The keep-movie numbering test builds its scratch directory by hand from the process id and deletes it only on the last line. If any assertion before that line aborts the test, the directory is left in the system temp folder. Two runs with the same pid can also collide. The test should clean up reliably and share the same scratch-folder handling as the other test suites.

Right now the RecoveryFiles test builds a path as temp_directory_path plus "tarvo_kept_" and the pid, creates it, and calls remove_all at the very end. Nothing cleans up on an early exit. The name is fixed per process, so leftovers from an earlier run or another binary can also collide with it. The other suites have their own SetUp/TearDown variants with pid suffixes, some also with the test name, and those carry the same per-suite duplication. I'm moving all of them onto a shared RAII helper, TempDir in tests/support/temp_dir.h, which creates a directory from a prefix and removes it in its destructor.

Here it is a plain TEST, not a fixture, so I hold a const TempDir local and bind dir as a const reference to folder.path(). The reference is fine because folder outlives every use of dir. Then I drop the trailing remove_all. The assertions about keptMoviePath, freeKeptMoviePath and keptMovies stay as they are. The header is included beside the unit's own header.